The index statistics hints misbehave when a save file holds extreme values. The "difference between keys and records+versions" figure can overflow in 64-bit arithmetic and show a wrong number, and the outdated-statistics percentage converts an unbounded double to an integer. Both hints should show correct, bounded numbers for any stored values.

In vstIdxStatGetHint, the icKeys hint subtracts Records and Versions from Nodes in plain 64-bit arithmetic and passes the result through Format with %d. A loaded save file can hold counts whose difference leaves the 64-bit range, so the shown number can be wrong. The outdated-statistics branch already screens out non-finite results with std::isfinite, but still hands diff to Round. A finite but huge diff (Sel tiny, Stats large) would still convert out of range.

The clamping rounder already exists as a private template in the problem-marking code, so I'm moving RoundClamped into the utils header, where the table-stat and recommendation code can share it too. For the difference, I widen Nodes to __int128 before subtracting, so the sum cannot overflow. I print it with a new WideIntToStr, because Format has no 128-bit conversion. That means the string is built by concatenation rather than through Format. Tests should cover Nodes = 0 with Records and Versions both at INT64_MAX, giving the exact negative value, and a finite diff beyond the int64 range, which should clamp.